When the engine survives a failure without failing the call, such as a refit that fails after the lesson is committed, the notice callback gets only a prose string. Listeners cannot see the underlying error code. They should get the failure as a structured error that carries its number along with a description.

Today EngineOptions::notice takes the model's dat_path and a plain std::string. In Teach, when the linear refit fails after the lesson has been committed, the engine builds a sentence from error.description() and passes that. The error.number() is dropped, so a host that wants to log, map or react to the specific failure code can only parse text. I want the callback to take a const ComError& instead. The header then needs com_error.h, which the engine source currently includes itself and can now get through the header. I'm keeping the dat_path argument. I'm not adding a second code parameter next to the string, because ComError already pairs the number with a description and is the type the rest of the platform layer speaks.

At the call site, the engine wraps the original number in a new ComError whose description adds the context that the lesson stands and a later lesson retries the refit. Every existing notice handler elsewhere has to change to the new signature, and those still need checking. A test should force a refit failure. It should assert that notice fires once with the model's path, that the ComError keeps the original error number, and that Teach still returns its result.